Several test files each carry their own small helper for listing the names in a folder. Some list recursively, some list one level, and one counts entries by hand. The copies drift apart, for example in how filenames are turned into text. The tests should share one folder-listing helper so that every test compares listings the same way.

Right now this test checks the card folder through a local `Listing` helper that returns relative paths like "SONG001/AUDIO". Other test files have their own `Names` function with a flat, sorted listing of one folder. One of those copies uses `PathText` on the filename and another uses `.string()`. A third test counts entries with `std::distance` over a `directory_iterator`. I want a single shared `NamesIn(folder, recursive)`. With no flag it gives the flat, sorted list. With `true` it gives the nested relative names that `Listing` gives today. The expected `Names{...}` values in this test stay exactly as they are.

The recursive form must still produce forward-slash relative names, including folder entries such as "SONG001/AUDIO", and sort them the same way. Otherwise every expectation here and in the copy, save and directory-search tests breaks. Hidden temp files like ".PRJDATA.ZDT.tmp123" have to be listed too. Any other file that calls `Listing` probably needs a look so the old helper can go.